The program's own longest workbook, with every mixed variant at 100 problems and 100 pages with answers, is refused at print time. The cap on laid-out columns and rows is too low for it. That workbook should print again, while the hostile fixture workbooks are still refused (or printed) quickly and with little memory.

kMaxLaidOutLines caps the columns and rows laid out, summed over all sheets, when counting pages. Each line costs a step of the count and a place in the sheet's geometry. The cap is 2'000'000, and its comment assumes our longest workbook lays out only some tens of thousands. That assumption is wrong. Every mixed variant at 100 problems, 100 pages with answers, comes to some three million lines, so the guard refuses our own output. I raise the cap to 8'000'000, which leaves room above three million, and rewrite the comment with the real figure. The cap stays a count of lines, so it still bounds the work; the kept-cells and kept-bytes limits nearby (kKeptCells, kKeptBytes) are untouched.

A sheet whose cells lie far apart lays out a million on its own. With this cap, a handful of such sheets can now get through where more than two would have been refused before. I should check that memory per laid-out line stays small at eight million. A test should print the longest mixed workbook without refusal. The far_corners, long_strings and one_long_string fixtures should still finish in milliseconds, and the new print benchmark can watch that.